The screenshot test still refers to the pages and helpers by their old names. It includes headers like app/DlgMainSetup.h, camsetup/DlgCamSetup.h and sendset/WinSendParamSet.h. It casts to DlgMainSetup, DlgCamSetup and WinSendParamSet, and calls CamModel_Select, CamModelId, SendSet_SetDefaults, SendSet_StorePath and SendSet_PathIn. The rest of the project is moving to the new, readable names for these headers, classes and namespaced functions. The screenshot test has to follow so it keeps building and keeps producing the same screenshots. Its behaviour should not change at all, and no checks should be lost.

The test drives the app through a Navigator. In pages it starts on the main window, optionally picks a model, opens the camera setup page and checks its variant. In sendPages it goes from the main window through the wireless page to the send settings page and fills in fields. In wirelessPages it may first write a send-settings file into the sandbox folder before starting. Each step reaches a page by qobject_cast on nav.currentPage() to a concrete class, and sometimes calls free functions from the catalogue and setfile modules directly.

The reason for the change is outside this file. The main window, camera setup page and send settings page now live under new header names with new class names. The C-style prefixed functions have been regrouped into namespaces. The other GUI tests already show this mapping:
- MainWindow comes from app/main_window.h.
- CameraSetupPage comes from camsetup/camera_setup_page.h.
- SendSettingsPage comes from sendset/send_settings_page.h.
- WirelessPage comes from wireless/wireless_page.h.
- CamModel_Select becomes catalogue::selectModel, and CamModelId becomes catalogue::selectedModelId.
- SendSet_SetDefaults, SendSet_StorePath and SendSet_PathIn become setfile::setSendDefaults, setfile::storeSendFile and setfile::sendPathIn.

As long as this file uses the old names it stops compiling.

I am doing a straight mechanical rename, not adding compatibility aliases or forwarding headers for the old names. Aliases would let the file build unchanged, but they would keep two vocabularies alive, and the sibling tests have already gone to the new names directly. For consistency this file should read the same way. I leave catalogue/cam_model.h, catalogue/ui_string_set.h and setfile/send_set.h alone, since their paths have not moved. Types such as S_SEND_SET and SetupVariant keep their names in the other tests, so they stay too.

Edge cases are few, but they matter for casts. qobject_cast only works if the renamed classes still carry Q_OBJECT and the pages handed out by Navigator really are those types. If not, main or cam would be null and QVERIFY would fail. The rest of the test depends on the object names staying the same: "camSetupButton", "modelList", "wirelessButton", "nextPage", "ftpServer", "ftpUser" and "email1". I assume the page classes keep them. The remote path in wirelessPages still checks the .ok field on the store result, so storeSendFile should return the same kind of result as before. sendPathIn is still called with the sandbox directory as a std::string.

Before relying on this I still need to check a few other places. Other tests or sources that name the old headers have to move as well. gui_test_support probably has openFromMainWindow and related templates that would still cite old types. Build files listing the old source names need updating too. The wireless page's own tests already use WirelessPage, but whether this file needs wireless/wireless_page.h at all is worth a look. It fetches the wireless page without casting to its class, so probably not.

No new tests are needed here, because behaviour must stay identical. The screenshots themselves are what should stay pinned down:
- The variant check still compares A against B based on model < 0.
- The send page still opens after Next Page, with the message "Next Page did not open the send settings page".
- The captured images should not change for either locale.